The shipment list does not cope well with large logs. Every refresh reads every whole record into memory and lays out each row, so opening or reloading a big log is slow and heavy. Read failures also go unnoticed: a search that breaks partway shows a partial list as if it were complete, and a failed duplicate check on the tracking number can still let a save go ahead. Copy can show "已复制" for a record it could not read. Two smaller problems: the courier box can replace what was typed with a name from its list, and clicking empty space below the rows keeps the old selection, so "删除" may hit a row the user has scrolled away from. The list should stay quick with large logs and report read failures plainly.

Today refreshShipmentList takes a cursor from m_store.listAll() and copies every full record into ShipmentListModel, which keeps them in a vector behind a QTreeView. The tree view lays out every row, even with setUniformRowHeights, and the model holds all the text of every record. I want the model to hold only record ids, taken from m_store.listIds(), and to read records from the store in chunks as the view asks for them. That means the model now needs the store, so it is built with m_store, and showRecords replaces clear/append on refresh. deleteSelectedRecord reads the id straight from the model through recordId and no longer parses the hidden column's text.

I am switching the widget to QTableView because a table view with fixed-height rows does not lay out every row the way a tree view does. To keep it looking like a report list I hide the vertical header, turn off the grid, word wrap and corner button, left-align the column titles, set a fixed row height from the font metrics plus a little padding, and turn off Tab navigation so Tab leaves the list. The QApplication include goes away, and QMouseEvent comes in for the event filter.

Reading records lazily means a read can now fail long after the list is filled. The model signals rowsUnreadable, and MainWindow shows ReadFailureText under "警告" through reportUnreadableRows. refreshShipmentList calls the same report when listIds itself fails, after showing an empty list. copySelectedRecord now reads the record before the "已复制" notice, so a record it cannot read is never reported as copied. With nothing selected it still shows the notice and leaves the clipboard alone, as it does today. In storeEntry, isTrackingNumberStored gives way to a three-way lookUpTrackingNumber. A failed lookup is treated as a failed save, not as permission to insert. In runSearch I check cursor->hasFailed() before closing the cursor, and if it is set I clear the list, so a cut-short result reads as no match rather than a partial one.

The search fill used to call QApplication::processEvents after every row through a lambda. I am handing fillListFromCursor an EventPump held in m_searchPump, by default an IntervalEventPump, so events run at intervals and not on every row. A setSearchEventPump hook lets tests put in a pump that runs a script at exactly the point they choose. The m_fillInProgress guard and the close-after-search handling stay as they are.

Two behaviour fixes come along. The editable courier combo box gets no completer, because completion could replace typed text with a list entry and the courier should be stored exactly as typed. In the event filter, a press of either mouse button on the viewport where indexAt finds no row clears the selection, as a native list does, so "删除" cannot act on a row that is off screen. Double-click still copies. I will restructure the filter to bail out early for other watched objects.

For tests, I want a QAbstractItemModelTester watching the model through refreshes, searches and deletes. The long-search test should use a scripted pump that, after the first row, fires a search, a delete, a button click and a double-click, and checks that each one waits or is refused. Store tests should cover reading records in chunks and a failed read caused by a damaged page, so the failure paths are actually exercised.